In a table labelled by numbers, a row label that is really text is read as the number it starts with. Lake names like "ACH1" in the SWAP modern table become "0", so many lakes share the label "0", and "12a" would pass for site 12. Climate tables are also imported with no report of cells that are not numbers. I want text labels kept as written and reported by the data check, for both pollen and climate tables. Non-number climate values should be reported the way the pollen tables already report them. Otherwise sites silently lose their identity and bad values go unnoticed.

Today a number-labelled table applies the loose number reading to every row label. So "ACH1" becomes 0, "Loch A" becomes 0, and an empty quoted label becomes 0. For the SWAP modern table this collapses many lakes onto the same label. The check report for pollen tables already lists loose value cells (`looseCells`), but it says nothing about labels. The climate import produces no findings at all.

I won't switch the whole table to text labels when one label is text. The SWAP table has to stay number-labelled (`refTextLabels` false), and numeric labels like "1.21" must keep the number rule. Refusing such tables would break imports that work today. So the reader keeps a text label exactly as written, records its data row in `textLabelRows`, and the report describes it. Labels that are numbers written another way, such as "007" or " 5.0", still normalise. A label whose number overflows a double is still a format error. That case is covered on the reader side, and I need to keep it that way.

The wording is shared. `CheckTable` grows a flag that decides whether labels are called samples (fossil) or sites. A climate-specific check, `CheckClimateTable`, lists non-number cells by site and column name. It must not treat negative values as findings, because temperatures are negative. Empty labels count as text and print as "" so they stay visible. The climate import has to feed these lines into `outcome.checks`, headed by the same "was imported as the table format reads it" line. The UI probably needs to show them under the pollen tables' "Data check" title. The import and read paths need a look to confirm they give identical checks.

The first test builds a table mixing numeric labels with "Loch A" and a quoted empty label, plus a text value, an "inf" value and three negatives. It pins the exact rowLabels, that no negatives are flagged, and the exact report lines. For the two non-number values, "site 2, Tjan; site Loch A, Tjul". For the labels, "Loch A" at data row 3 and "" at data row 5. It also checks that `textLabelRows` is {3, 5} and that the fossil wording says "sample labels". The second test is skipped when the shared SWAP file is absent. It asserts two check lines, with 125 text labels beginning ACH1 at data row 43 and truncated with "...". It also asserts label 1 is "1.21", label 43 is "ACH1", all 167 names are distinct, and none is "0".